Several archive dialogs each wire their main action button to a hand-written try/catch that shows the exception text in an error box. Some also run extra cleanup first. That copied code should go, while the same behaviour is kept: a failed action is reported to the user instead of escaping.

Today the structure-creation dialog connects B_Erzeugen to a lambda. The lambda calls B_ErzeugenClick inside a try, catches std::exception and shows e.what() through dialogs::MessageDlg as an error with an Ok button, parented to the dialog. The two restore dialogs do the same thing, except that they hide Panel1 before showing the message. So there is one pattern in three copies, differing only in an optional cleanup step. I am moving it into the shared archive helpers, next to ConnectFolderButton, as a function that takes the button, the window, the body, and an optional cleanUp that runs before the error box. This dialog passes no cleanup, and its <exception> include is no longer needed.

The helper has to keep the same behaviour. The body's exception text is converted from UTF-8, the box is parented to the window, and the connection context stays the window, so the handler is dropped along with the dialog. With an empty cleanUp, nothing extra should run. A test should click the button with a body that throws. It should check that the error message appears and that cleanup runs before it when one is given. A body that does not throw should show nothing.